Processing large inputs spends too much time in two hot spots: counting line feeds, so that reports can carry line numbers, and scanning the name after "${" in shell-style references. The portable line-feed count depends on the compiler to vectorise it well, and the name scan checks a bound on every byte even though a terminating byte is always present. I want both paths faster on ordinary x86-64 builds, with identical results: the same line counts and the same decisions about what counts as a reference, including at the form length limit and at a cut end of input.

Today `count_feeds` walks the buffer in runs of 240 bytes into a byte-wide sum and trusts the compiler to turn that into wide compares. That works where the optimiser cooperates, but it is not something I can rely on. Every x86-64 CPU has SSE2, so under `__SSE2__` I can write the loop myself and keep the current loop as the fallback for other targets, with its comment adjusted so it no longer claims what the compiler will do.

The SSE2 version compares 16 bytes against a broadcast '\n' four times per 64-byte step. Each compare gives 0 or -1 per byte, so adding the four results and subtracting that from a running byte sum adds at most 4 per lane per step. Capping a run at 63 steps keeps a lane at 252 at most, below the 255 overflow point. After each run, `_mm_sad_epu8` against zero folds the 16 lanes into two 64-bit halves. Each half holds at most 8 × 252 = 2016, so taking the low 32 bits of the vector plus the 16-bit word at index 4 recovers both halves exactly. Anything under 64 bytes at the end is counted one byte at a time. I use unaligned loads because the start pointer can be anywhere. The edge cases a test should pin down are inputs shorter than 64 bytes, inputs of exactly 64 × 63 bytes and just past it, buffers made entirely of line feeds so every lane saturates at 252, and a start pointer that is not 16-byte aligned. All of these should give the same count as a plain byte loop.

In `read_shell`, the braced branch currently computes `limit` first and then tests `q < limit` on every name byte. The function's contract already says a byte that ends a name exists at or before `end`, so the scan can simply run until `shell_stops` says stop. That includes the first read at `p + 1`, which may be `end` itself. I only compare against `limit` after the scan. Because `q` can now go past `limit` when the name crosses `FORM_LIMIT`, the test has to become `q >= limit` instead of `q == limit`. The result stays the same: a name that reaches the limit or the end of the data either reports the cut, when the end was the limit and more input may follow, or falls back to treating "$" as text. The comment should now say why there is no bound in the loop.

This relies on the sentinel guarantee: `shell_stops` must include whatever byte callers place at or before `end`. I still need to check every call site of `read_shell` to confirm that guarantee holds, including at the very end of input and in buffers that get refilled, because otherwise the scan would read beyond the data.

I also mark `read_shell` `[[gnu::always_inline]]`, since it sits on the hot path of every "$" and the call overhead is worth removing. The attribute is GNU-specific, so the supported compilers need to accept it.

Tests for the shell part should cover a "${" name that stops exactly at `limit`, one that runs past `FORM_LIMIT`, one cut at a chunk end with more input to come versus at the true end, an empty name, and a "${" sitting at the very last byte. Each should give the same reference or literal-text outcome as before.